The POSIX and Windows host backends for the calendar-time facility each carry their own private copy of the field-by-field conversion between the C library's broken-down time and CalendarTime. The two copies are identical today, but any fix or new field has to be made twice and they can drift apart. I want one shared conversion that both hosts use, and that tests and other code can call too.

In this POSIX host file, an anonymous namespace holds fromTm and toTm. hostToLocal uses fromTm to fill CalendarTime from the result of localtime_r. hostFromLocal uses toTm to build a tm for mktime, and hostFormat uses it for strftime. Both copy the nine fields one for one: second, minute, hour, day, month, year, weekDay, yearDay and daylight. The Windows host has the same two helpers, word for word, around _localtime64_s, _mktime64 and its formatting. The cause is simply duplication. Each backend grew its own helper because the public header did not offer one.

I'll move the pair into the shared facility, exported as calendarTimeFromTm and tmFromCalendarTime. The header will include ctime and declare both with QVXUTIL_API, so each host can call them and tests can check the mapping without a host. The public function returns its value rather than filling an out-parameter, so hostToLocal assigns the result to local. The tm builder still zero-initialises first, so fields outside the nine, such as platform extras, stay zero just as they do now. No behaviour is meant to change. month and year keep tm's offsets (0-based month, years since 1900), and daylight passes through unchanged, including negative values. A test should round-trip a CalendarTime through both functions. It should also confirm that each field lands in the matching tm member, so a swapped assignment is caught.